The test sources do not follow one style. Function bodies open their brace on a line of its own. String literals are spelled the long way with QStringLiteral, so lines run long and assertions wrap awkwardly. The local test header sits in an include block apart from the project headers. The settings-store tests, and the neighbouring queue-file, help-archive and sound-selection tests, should read the same way: compact braces, short string literals and one include block. Every test must still check exactly what it checks today, for both the memory and the SQLite store.

Today this test class, which runs every check once against the memory store and once against the SQLite store through initTestCase_data, is written in a mixed style. Each member function, including the helpers make and names, puts its opening brace on the next line. Nearly every string is wrapped in QStringLiteral: section paths like "Reminders\\12/4/2026\\1", value names, the file name pattern passed to m_dir.filePath, and the expected lists in QCOMPARE. That makes several assertions spill over two lines. The include of TestRegistry.h is also cut off from the platform headers by a blank line. The sibling test files share the same habits, so I want one pass that brings them all to a single form.

I change three things. Opening braces of functions go on the same line as the signature. String literals use the u"..."_s form. The blank line between the includes goes away. I use u"..."_s rather than QLatin1String or plain char literals because it still yields a QString built at compile time, as QStringLiteral does. That keeps calls like .arg(++m_files) and the QCOMPARE against QString results working with the same types. The QLatin1String uses in the comparison against the deleted section stay as they are, since they only feed == and startsWith and never need to be QStrings. In other files I keep QStringLiteral where a literal is glued to a macro such as PINGALO_SOURCE_DIR, or where a long string is split across lines. Moving those buys little.

The literal operator only works if the Qt string-literal namespace is visible in each test file. I believe a shared test header brings it in, probably TestRegistry.h. I still need to check that, because if it does not, every converted file fails to compile. Dropping the blank line puts the includes into one group, so a formatter that sorts includes may reorder them. In plain byte order the uppercase "TestRegistry.h" sorts before the lowercase "platform/..." paths, so this file keeps its current order. In the queue-file test, "SchedulerFixture.h" and "TestRegistry.h" likewise come before "password/..." and "platform/...".

The content of every literal must stay exactly the same. The escaped backslashes in the section names must survive the rewrite. So must the "12/4/2026]" and "12/4/20261" near-misses, which check that deleting a section does not touch look-alike siblings. The scrambled-text test appends "\u20AC\u0178 trailing  " with two trailing spaces. In a u"" literal the universal character names still give the same two UTF-16 code units, and the trailing spaces must not be trimmed. The expected QStringList initialisers merge onto fewer lines, but their order must stay the same. The "values keep their place" test depends on "Reminder", "Sound", "Recurrance", "Time" in exactly that order, including that odd spelling of one value name, which the tests do not fix.

The helpers change only in form. make still returns a MemorySettingsStore for "memory" and otherwise a fresh SqliteSettingsStore in a numbered file under the temporary directory. names still collects value names in order. The transaction test keeps both halves: an abandoned transaction leaves "kept" at "1", and an abandoned inner one drops only "inner" while "outer" lands.

No new test is needed, because the existing tests are the guard. After the rewrite each data row, memory and sqlite, must still pass every QCOMPARE and QVERIFY unchanged. That covers reading back, ordering on update and re-save, case sensitivity, full 0–255 character round-trips, subtree deletion, and nested transaction rollback. If any of them turns red, a literal changed meaning during the rewrite.